When the Fourier filter shows the spectrum (spectrum c = 1), it overrides the picture's transparency and makes the output opaque, unlike every other mode of this step, which keeps alpha. The spectrum view should keep each pixel's own alpha, and the documentation should say so.

Right now FourierFilter runs FourierFilterPicture through RunWholePictureStep. When spectrum is nonzero, it then loops over a std::span of engine.run.lines.output, lineLength long, and sets every alpha to 255. The header comment promises the spectrum is "opaque over the whole frame" and carves out "alpha kept but for the spectrum". That special case makes the spectrum view the one mode that treats alpha differently. The loop also looks like it covers only a single line's worth of output after a whole-picture step, so it probably never covered the whole frame anyway. That needs a look.

I could widen the loop to every output line, but I would rather drop the override. Alpha then stays the picture's own, the same as in the filter mode, and transparency stays something the user controls in a later step if they want opacity. Where the source is transparent, the spectrum shows through only as much as its alpha allows, and that is acceptable. With the loop gone, the <span> include becomes unused and goes too. Both header comments need rewording: the spectrum description loses the opacity clause, and the cost line simply says alpha is kept. A test should feed a picture with mixed alpha, run with spectrum 1 and again with spectrum 0, and check that the output alpha matches the input pixel for pixel in both cases.